The player has no --help or --version. Running it with either today deletes the last playlist and then treats the word as a file to play. Users also cannot tell where the configuration file is. The usage text only says "in the config", and the last playlist is assumed to sit beside the program.

I want --help to print help text and --version to print the FFmpeg and PortAudio versions actually loaded. Both should change nothing, not even the last playlist. The usage text should name the configuration file, and folder playback should still be able to save its last playlist wherever that file lives.

Right now RunPlayer takes ProgramDirectory() and at once unlinks LastPlaylistFile(programDirectory), before it looks at any argument. It then prints the banner, and on empty args writes the usage and lists devices. Otherwise it builds ConfigurationFile(programDirectory), reads it and initialises the engine. PlayFolder receives the bare program directory and derives the playlist path itself. Each path is computed separately from that one directory, and there is no early exit for an informational request. So anything unrecognised is handled as a file, after the playlist is already gone.

I'll resolve all player paths once, through LocatePlayerFiles(ProgramDirectory()), into a PlayerFiles value. That value goes to WriteUsage and PlayFolder, and its Configuration path to ReadConfiguration and InitialiseEngine. Keeping the location logic in one place beats having each caller join its own filename onto the directory. The paths may no longer sit beside the program, so PlayFolder should create the last-playlist folder before writing to it when KeepLastPlaylist is set. The header comments in the settings and folder-list headers should point to PlayerFiles.h instead of saying "beside the program".

The check for help or version must run before the unlink, the banner and engine start. That way those requests are side-effect free, and they return kExitDone. For --version I'll pass BASS_GetLibraryVersion for avformat, avcodec and PortAudio into VersionText. The header documents that this call needs no BASS_Init and reports the run-time libraries rather than the build headers. That matters because an engine failure should not hide the version. An unknown library returns 0 with BASS_ERROR_ILLTYPE. VersionText will probably need to cope with a 0 it is handed.

Tests should pin several things. FindInfoRequest recognises the two flags and returns None for ordinary file arguments. Running with --help or --version leaves an existing last-playlist file in place. The usage line contains the configuration path through ConsoleName. A packed version such as 0x3b1b64 renders as 59.27.100. Folder playback with KeepLastPlaylist writes the playlist even when its folder did not exist beforehand.